The fins-plcsim simulator cannot be started in remote mode from the command line. Users want a `--remote` switch for this. The startup "listening on …" line should state that remote mode is active, so scripts and people can confirm how the server is running.

In `parseCommandLine`, every option goes through `spec.apply`. For an option without a `valueName`, the loop passes one empty string when the option is set and nothing when it is not. A plain on/off switch would therefore need an `apply` function that ignores its argument. I would rather let an `OptionSpec` carry a pointer to a bool member of `options->config` and assign it straight from `parser.isSet(name)`. That also sets the member to false when the switch is absent, so nothing depends on its default. Valued options keep looping over `parser.values(name)` and calling `apply`, with the same error message. I still need to check that the other valueless options fit this flag path.

The code that prints the listening line also has to add " (remote mode)" before ", node 1" when the flag is set. That part needs a look.

The shell test starts the server on localhost with `--remote`, sends SIGTERM once it reports listening, and checks two things. The output must start with the listening prefix and must end with " (remote mode), node 1", then "stopped", then exit 0.